When a test runner lacks a host tool such as lame, ffmpeg, sox, xclip or a compositing manager, the dependent tests skip in the same way as any other skip. A lost tool then quietly removes coverage. These skips should be distinguishable so that missing tools can be noticed or enforced.

Right now every test that needs an outside program checks for it (fixtures::HaveUnixTools, fixtures::HaveXClip, or a local Composited check) and calls GTEST_SKIP with a message when it is absent. gtest reports that like any deliberate skip. A machine without lame, ffmpeg, sox, xclip or a compositor therefore drops a lot of coverage while the run still looks clean. I want one shared spelling for "skipped because a tool is missing", a SKIP_FOR_MISSING_TOOL macro in a new tests/support/ToolSkip.h. Its behaviour can then be decided in one place, for example turning these skips into failures when an environment setting says the tools must be present. I still need to settle how the header does that. It must stay streamable with << like GTEST_SKIP, so the existing messages carry over unchanged.

This PcmSources test gets the include, and its lame check switches to the macro. The same applies in the other suites that probe for tools. The QuenbyDouble check about the Windows Media library sitting beside the binary keeps plain GTEST_SKIP, because that is not a host tool. A test should pin down that the macro skips by default, still ends the test at the point where it is used, and keeps the message text.